When a print job overwrites a PDF that already exists, the finished file lands in place with the settings of the temporary part file, not those of the file it replaces. A user who made an output private (0600), shared it with a group (0640) or opened it to everyone (0666), or who gave it another owner or group, loses all of that on the next print. Replacing a destination should keep the replaced file's owner, group and mode, as Windows replacement does. It should still swap only the name, in one step, and refuse missing, read-only or locked destinations without moving anything.

Today the writer finishes a job by moving its part file over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That is a rename, so the destination name now points at the part file's inode and carries whatever mode and owner the part got when it was created. Whatever the user had set on the earlier PDF is gone. On Windows the call made for this is ReplaceFileW, which keeps the replaced file's attributes and security. So I want the emulation layer to provide that call and the writer to use it whenever it replaces a destination.

I can think of two other ways to do this. One is to copy the new bytes into the existing file. That keeps the metadata for free, but the earlier file is no longer whole until the last moment, and every hard link to it would change too. The other is to chmod the destination after the move, which leaves a window where the file has the wrong settings. Instead, ReplaceFileW stats the replaced file, gives the open replacement its owner, group and mode through the file descriptor, and then uses the existing one-step MoveFileExW. If the process may not set the owner, the file keeps its own owner and loses the set-id bits. If it may not set the group either, the group rights come off as well, so nothing gets broader than the user intended. Only a plain file has settings to carry over. A symlink's settings belong to its target, which is left alone, and a directory is refused.

There are a few edge cases. The rename path has to refuse a read-only destination before touching anything, just as MoveFileExW does. A missing destination must report ERROR_FILE_NOT_FOUND so the writer can fall back to a plain move. The writer goes through PutPartInPlace for this, which still calls MoveFileExW alone when the job is not replacing anything. A backup name is not supported and fails with ERROR_NOT_SUPPORTED. The part file stays held by the writer, sharing deletion, while it is replaced, so the call has to work in that state.

The test needs to pin all of this down. I loop over the three modes under SCOPED_TRACE, replacing a target whose mode was set with chmod with a 0644 part that is held with FILE_SHARE_DELETE. I expect the target's mode to match and its content to be the new bytes, and the part name to be gone. The owner and group check is conditional on whether chown to 1234:5678 succeeds, since tests may or may not run as root. A hard link to the old target must still read "old", which proves that the name is replaced and not the bytes.

The failure cases must leave both files untouched. These are a missing target, a 0444 target, a target opened with FILE_SHARE_READ only (which gives ERROR_SHARING_VIOLATION, probably from the move itself), and a call with a backup name. Each must fail with its own error, and afterwards target and part both still read "new".